Several places order a chromosome batch's markers by position, keeping equal positions in file order, and each spells out its own stable sort. The lead-marker search, the reader's sorted-input path and the loci finder should share one ordering rule. That way they cannot drift apart and ties always keep the order in which the rows were written.

Today leadMarkers builds an index vector with std::iota and stable-sorts it by batch.Lvec. It then binary-searches that order for each PeakRow's range, so every range is one contiguous run. The reader's orderByPosition and LociFinder::mergeInto each carry their own copy of the same stable sort. If one copy ever switched to an unstable sort or a different key, ties at equal positions would land differently in different places. Leads and loci would then quietly disagree about which marker comes first.

I'll move the rule into one shared helper in base/position_order.h. positionOrder returns the index order for a batch, and sortByPosition re-sorts an existing index list for the loci finder. Here that means including the header, dropping the numeric include and taking the order from positionOrder. The lower_bound search over order stays as it is. A test should pin down that rows at equal positions keep file order, including where a label comes back after another label's rows in between.